Blending a frame goes row by row, and today each row takes the raw double weight and repeats all the weight work, even though the whole frame uses one weight. I want to prepare a weight once per frame and reuse it for every row, with output identical byte for byte to the plain formula. The AVX-512 path should also only count as available when the processor has every part it needs.

Right now BlendRow takes a double w, finds the row span with RowSpan and calls BlendBytes, which redoes its weight setup on every row and works in double arithmetic. I plan a prepared weight object, built once for a weight and a path, and a second BlendRow overload that takes it and calls its Blend on the same span. A forward declaration of the class is enough in this header. It can use a fixed-point form a + c(b − a) where that gives exactly the double formula's bytes, and fall back where no such form can. The refusal case is where the double result for some difference b − a also depends on a. Weights outside 0..1 get no integer form. The byte-lane vector code probably needs AVX-512 BW, so DetectCpuFeatures has to require avx512bw along with F and DQ, and the header comment should say so.

The tests should check every path this processor has, for every frame weight with N = 2..300 and every still ratio, over all 65,536 byte pairs, including an odd length and offset. They should check that the form is refused exactly where it could not match, and that Reference and out-of-range weights still match the double formula.